Wavelength grids are passed around as loose first/last/step integers, and every caller works out point counts and per-index wavelengths for itself with 64-bit casts. That duplication is easy to get wrong. Illuminant code should read its grid the same single way measurements and interpolation do.

Right now illuminant_white_point calls grid_points with the illuminant's first_wavelength, last_wavelength and step. It then builds each lambda by hand as first plus a long-long-cast index times step. illuminant_to_record does the same arithmetic on the owner measurement's fields. Interpolation takes first, last and step as separate ints, and linear_value_at and linear_value_at_array don't even agree on the argument order. That mismatch is the real hazard. The WavelengthGrid type in measure/grid.h has points() and wavelength(i), so I want an inline illuminant_grid in the illuminant header. It mirrors grid_of for measurements and means nobody unpacks the three fields by hand again.

The header needs to include measure/grid.h for this. Callers switch to int64_t lambdas, and the INT32_MAX guard before illuminant_value_at stays. A test should check that illuminant_grid returns the illuminant's own first, last and step. It should also check that the white point and record values are unchanged for an illuminant whose grid differs from the owner's.